Getting a project's graph schema currently decodes every node and edge into full objects, copying all names, paths and properties, just to learn which labels and edge types appear and how many records there are. On large databases this wastes memory and time. We need a way to walk all stored nodes or edges in key order without building the full lists. It must still reject exactly the damaged records that the full lists reject, with the same messages, and give the same counts.

Right now the snapshot offers get_edge and key lookups, and the store offers all_nodes and all_edges, which materialise whole vectors. The codec now has view decoders (decode_node_view, decode_edge_view) that check every field, including property texts, while leaving the bytes in place. So I can add per-table scans to StoreSnapshot that run table_scan over the nodes or edges table, check each value through the view decoder, and hand the view to a visitor. A std::function would cost an allocation, so the visitor is a small non-owning ScanVisitor that refers to the caller's lambda. That lambda has to outlive the call, which a call-site lambda does.

The subtle part is stopping early. If the visitor returns false I stop calling it, but I keep decoding the rest of the table. A damaged value later in the table should still fail the scan just as all_nodes would, and the count should stay the length the full list would have had. One shared template, scan_views, handles both tables. I also add to_node and to_edge so callers can turn a view into a full record. Tests should check that the counts match all_nodes/all_edges, that early stopping still reports a corrupt trailing record, and that the schema labels come out in byte order.